The driver tests never check what happens when a manual build puts a page into record mode. In that mode, forming a page should note each band it would print, in order, and print nothing, so the prepared report should have no pages at all. Nothing guards this today, so a regression could slip through unnoticed. The two-page events test should also prepare its report through the same fixture helper the other golden tests now use, so its prepared output is kept alongside theirs.

Today the driver tests cover manual builds only when they replace the normal formation and print, for example ManualBuildReplacesFormation. Record mode on TfrPage (RecordMode, RecordList, ClearRecList) has no test. I want one small scenario: a page header flagged flBandOnFirstPage, and a master data band with a memo showing [LINE#] and a record count of "2". Inside OnManualBuild I switch RecordMode on, call FormPage, collect every FrBandRecord as band name and kind, clear the list, and switch the mode off again, so the hook leaves the page the way it found it.

The test should pin two things. First, the exact recorded sequence, "Donnees:1 Donnees:0 Donnees:2 Donnees:0 Donnees:2". Only the data band appears, with one entry before the two records and two entries for each record. I will not explain the numeric kinds in the test, because the sequence itself is the contract. Second, EMFPages().Count() must be 0, which proves that recording replaced printing and did not just run beside it. I collect the records inside the hook because ClearRecList empties the list before PrepareReport returns.

For EventsOfATwoPageReport, I replace the bare ASSERT_TRUE(report->PrepareReport()) with prepareFixture("build_events"). The bands tests get the same treatment for build_breaked, where the helper returns the dump used for the golden comparison. The page-count check and the golden check on the event log stay as they are. I should check that prepareFixture itself fails the test when preparation fails, since the explicit ASSERT goes away.